Building and propagating through a forest of BDD equations spends too much time on bookkeeping instead of BDD work. Rebuilding one equation's dependencies resizes the forest's arrays every time. Constant propagation re-derives dependencies after each restriction, and copies and rebuilds churn ordered sets. Large designs should get through these passes much faster, with the same results.

Today build_normal_dependances calls wood->update_bdd_vars() unconditionally. Yet the arrays only need to grow once the manager has more variables than nb_vars covers. So I want the header to expose Manager_variables(), returning the manager's variables_number, or 0 when there is no manager. The equation then calls update_bdd_vars only when nb_vars falls short of that count. Because the forest reaches into the equation's private members, I make Bddexpressionwood a friend of Bddexpression.

I also declare used_variables(e, run), which gives an equation's positions in ascending order, like set_of_index_used_variables. The dependency rebuild and constant propagation can then work on sorted runs, flag vectors and counting sorts rather than std::set churn. Constant propagation no longer rebuilds a reader's dependencies after each restriction. The final rebuild does that, and only a right member from another manager still gets rebuilt on the spot, for its warning. A test should pin down that propagation results, the users sets and copied forests stay the same. That includes a forest with no manager, which now counts 0 variables.